Writing a batch of many output files is slow today, because each file is forced to disk on its own before it is put in place. Batches should keep the same durability, with every file on the disk before any is placed, without paying one disk flush per file.

Right now OutputFile::finish() calls fchmod and then fsync on every file that replaces a whole file. FileBatch::add finishes each file as it goes, so a batch of hundreds of outputs waits on hundreds of separate flushes before commit() places any of them. What matters is that every file is on the disk before the first rename. So I let finish take a bool sync, defaulting to true so that commit() and other single-file callers keep the current behaviour. I also add syncFileSystemOf(path), which opens the path and calls syncfs. Like fsync, syncfs reports write errors, so a failure still becomes an OutputError.

Syncing a folder's file system only helps if it is the file system the file really lands on. If the output path is a symbolic link, the file's path() may sit on another device. So I expose target(), the path with links followed, and FileBatch collects the set of parent folders of the targets. It does this only for outputs that replace the whole file. Pipes and devices have nothing to sync. The batch then syncs each folder's file system once in commit(), before placing anything. A failure there is reported as a replaceable-output failure. Tests should check that files in a batch are still placed, that standard output still works in a batch, and that single commit() still syncs.